The Euler characteristic check (-E) can only compare graphs against the series for all of M-bar_{g,n}. Runs restricted to a moduli type (compact type, rational tails, tree-like, smooth) need their graph sums checked against a prediction for that type. Otherwise those runs cannot be verified.

In this header, WriteEulerCheck takes g, n, the edge filter, the sums found per codimension and a labelled flag. Its prediction is always the full series, or n! times it when labelled. Now that the tool and the converter are gaining a moduli type option that keeps only the strata of one part of the moduli space, a -E run with that option would compare a partial sum against the whole series. Such runs would then report disagreement wherever the type leaves out strata, and exit with kEulerDisagreementStatus.

I give the function a ModuliType parameter, defaulting to kStable so existing callers keep working, and build the prediction from PredictedEulerSums(g, n, moduli). The n! scaling for labelled graphs still applies on top of that. When the type is not stable, the heading line names it, so output from different types can be told apart. For st the heading stays as it is. Callers still need to pass the option's value through; that needs a look. Tests should check the restricted series against brute-force sums over graphs of each type, and check that kStable matches the unrestricted series.